Two things go wrong on the production page. First, if the operator signs again while a read-out is on display, the list keeps showing the old signer, so the exported workbook carries a stale signature. The export should carry the signature that was just made, with the name updated and the date row unchanged when it is the same day. Second, when a sensor in the polling chain refuses a run mode, the operator should get a retry-or-cancel choice for that sensor, not an OK/Cancel question, and a retry that succeeds should be reported like any other success.

The production page signs a sensor, reads out its 53 rows into the read-out list, and exports that list to a workbook. The export is written from what the list shows. So if signing after a read-out does not refresh the list's date and signer rows, the workbook gets the previous name. The fix I want is for signing to re-read those two rows from the sensor, in the same way the read-out reads them. The production layer's readRows over kDataDateRow to kSignerRow can serve that, rather than the page editing list cells from the text box. Reading back from the sensor keeps the list tied to what was actually stored. It also means the date shown comes from the device and not from the local clock.

At page level, the test should sign as 张三, read out, and check that row 6, column 2 holds the name and row 5 holds a non-empty date. Then it signs as 王五 with the read-out still shown. The name row must change and the date row must stay equal to the earlier date, since the fake clock has not crossed a day. After exporting, the workbook cells for signer and date, which are probably one-based with a header offset (8,3 and 7,3), must match. Comparing the date as a QString against the list text avoids guessing its format.

For the run mode, the chain with auto-poll on goes over sensors 3, 2, 1. I make sensor 2 ignore heating-off once and pick index 3 of runModeList. The refusal should go through the prompter's retry path, so there is exactly one retry line, "ID: 2   设置失败！", and no questions at all. The scripted prompter probably answers retry by default. If so, the messages should list successes for 3, then 2, then 1, which shows the chain resumes in order after the retry. I clear questions and messages before clicking start, because toggling auto-poll may already have prompted. Afterwards I uncheck autoPollBox so polling does not outlive the test.

The page test needs QComboBox for the run mode list. The lower-level production tests cover cancel as well as retry, plus the exact register transcript. The page tests only need to prove that the wiring reaches the operator correctly.